Prediction and other row-wise work still run serially on one core, so large inputs leave the other cores idle. We want a way to split a row range into fixed-size blocks and process them in parallel. For any thread count, every index must be covered exactly once. Results must not depend on the thread count, and the first failing block's error must reach the caller.

The parallel helpers today only cover per-job mapping through parallel_map, which runs one callable per index. Row-wise work such as predicting a grid tensor wants contiguous ranges instead, so each worker can run a tight loop. I am adding parallel_for_blocks(count, block, fn), which calls fn(begin, end) on half-open ranges. Every begin is a multiple of block. Every end is begin + block, or count for the trailing partial block. With zero count there are no calls. The test should check these bounds for 0, 1, an exact multiple (12 with 3), a remainder (10 with 3) and a large odd case (1000 with 7), each under 1, 2 and 3 OpenMP threads. A visits vector must come out all ones, which pins down no gaps and no overlap.

Exceptions cannot leave an OpenMP region, so the helper has to catch them per block and rethrow after the loop. If several blocks fail, the one reported should be the lowest block, not whichever thread loses the race. That keeps the error deterministic across thread counts, so the test throws from blocks 30 and 70 and expects "block 30 failed". The predict test then uses more than two blocks of rows and compares the results at 3 threads and at 1 thread.